Today a client that wants to know about newly stored door-access and attendance records has no way to hear of them as they arrive. It can only poll the record tables. The service should publish an event for every record it actually stores, whether it is a new access record or a stored batch of attendance records. A reader following those events must never miss a stored record. That means an event has to exist exactly when its record does, and a failure to write one must count as a failed write, not as a quiet gap.

Right now `RecordStore::writeAccess` prepares `accessInsert_` on demand and opens a transaction. It inserts the row, counts it as given or from-kept and as stored or already-stored, and then calls `writeLedger` before committing. On any failure it rolls back any open transaction and drops the prepared statement if the connection is no longer open. `AttendanceWriter::commit` inserts its batch, totals the changed rows into `stored`, then builds the ledger row. Nothing records that a row arrived. So a live feed would have to diff the tables, and it could race a commit.

My fix is to write the event inside the same transaction as the row. Writing it after the commit, or from the serving side, is the other route the structure suggests, but a crash between the two steps would lose the event. Inside the transaction, the row and its event commit or roll back together. For an access record I emit an event only when `added` is true, because a duplicate that was already stored must not produce a second event. Before writing I call `orderEvents` on the connection, probably to serialise event numbering so readers see events in commit order. The event itself goes through `writeRecordEvent` with a second cached statement, `accessEvent_`. It carries the kind "record", the line, the machine number, card, date, time, occurrence, pass id and "door". If this fails I set `problem` from the connection diagnostic and skip the ledger, and the existing rollback path handles the rest. For attendance I call `writeAttendanceEvents` once the insert statement is released, only when `stored > 0`, and route a failure through `abandon`.

`accessEvent_` needs the same lifetime care as `accessInsert_`. It is reset in the destructor before the connection goes, in `open` before reconnecting, and in both places where a closed connection invalidates the prepared statements. That means a new member in the header. The schema setup also needs to create the event table alongside the ledger, and the serving side will read from it. I still need to check those parts separately.

Tests should cover several cases. A new access record yields exactly one event with the right fields. A repeated record yields none. A forced event-write failure rolls back the row and the ledger and reports "the record's event cannot be written". An attendance batch that stores nothing writes no events, and one that stores rows writes them in the same transaction as the rows.